When a music folder import finishes, sorting is switched back on the plain way, and that sorts the whole table in a single turn. On large libraries the window freezes right at the end of the import. The final sort should be paced like the rest of the import so the UI keeps responding.

Today finishFolderImport calls tableWidget->setSortingEnabled(true) directly, so Qt sorts every row in one event-loop turn. switchSortingOn already does this in paced form. It builds a sortedRowOrder and moves rows with PaintBreaks between steps, so that by the time Qt's own sort runs the table is probably already in order and cheap to sort. I switch the import's end over to it. One catch is that the import's last step has already used up the current turn. So switchSortingOn takes a break with breaks.takeNow() before any sorting work. Because something can happen during that break, I also check interrupted() before starting the sort, not only between the sort and moveRows.

warmHeapFor's 16 MB block is probably too coarse a step between breaks, so I shrink it to 2 MB. The benchmark should wait briefly after the import so the turn probe counts the final turn. It should also time setSortingEnabled(true) on the already-ordered table as Qt's share of that last turn. The longest-turn figure should stay low on a big import.